When a sweep is plotted with a spectrum limit (an SRS curve from a file), the legend line for that limit reads poorly. It should name the quantity and the spectrum file, without the full folder path, and note any dB margin. The picture must still render as a valid SVG.

Today `limitLabel` returns `design::limitText(l, u)` for any spectrum quantity. That is the same wording the text report uses, so in the picture the limit line does not read like the scalar labels, which go quantity, "≤", number, unit. I want the spectrum form to read the same way: quantity name, "under", then the source file's own name with everything up to the last '/' or '\' cut off, since full folder paths would crowd the line. When `marginDb` is above zero I append "less N dB" using `labelNumber`. If there is no separator, the whole source string is used.

In the `CrossingAlongStiffness` test I rerun the sweep with `-o answer.svg`. I check that the SVG contains "srs2 under spec.csv" and a shaded region with fill-opacity 0.15. Then I pass it through rsvg-convert to PNG and expect a zero exit status, so a malformed SVG fails the test. This needs `<cstdlib>` for `std::system`.